The end-to-end test that walks the real game folder (splash, main menu, profiles, options, quit) keeps its whole harness to itself: app start-up on a fake clock, event pumping, mouse and key input, and screen pictures. A second end-to-end test now needs the same harness, and copying it would leave two copies to keep in step. The main menu has also been laid out again, so the test's clicks miss Play, Options and Quit, and Play now opens the story for a profile that has not read it. The test should share the harness and pass against the current menu.

Today GamePathTest is a plain ::testing::Test that does everything itself. Its SetUp checks that the game folder holds data/start.lua, creates the pictures folder, moves into the game's data folder, prepares the app data folder and the game, and starts an Application on a Timer driven by a shared tick counter at kTicksPerSecond = 6000. Frames drains pending SDL events, then advances the counter by kTicksPerFrame (100, so 60 frames a second) and pumps once. Around that sit ToWindow, which maps 800 x 600 screen points to window pixels through MainWindow::MapToLogical, plus MoveMouse, MouseButton, Click, Key, Type, Picture, which reads back the drawable and writes a PNG through WriteRgbaPng, and LogText. None of this is specific to the game-path story; only the pictures folder name, game_path_screens, belongs to this test.

The need is that the voyage, whose story the player reads before playing, gets its own end-to-end test that walks the same game folder. Copying a hundred and fifty lines of fixture would duplicate subtle things: the event-drain loop, the letterbox mapping and the bottom-up-to-top-down flip with forced alpha in Picture. I would rather lift the fixture, unchanged in behaviour, into a shared base, GameFolderTest in tests/e2e, that takes the pictures folder name in its constructor. GamePathTest then shrinks to a constructor passing "game_path_screens". The base also has to carry kFadeFrames, since the test still waits that many frames after each cross-fade, and keep _shots, _app and LogText reachable as protected members, because the test writes the log beside its pictures and checks _app->running after Quit.

At the end the test currently calls ShutdownApplication and resets _app by hand so the log is complete before it is read; TearDown repeats that only if _app is still set. Rather than reach into the base's members, I give the base a Shutdown that does both, and the test calls that. TearDown has to stay tolerant of an application already shut down, since this test shuts it down early while others will not.

The menu itself has moved. The clicks in the test no longer land: Play sits at y 308 rather than 348, Options at 470 rather than 456, Quit at 524 rather than 510, all still at x 250. The dialog clicks, (400, 400) for Back or No and (400, 342) for Yes, stay where they are, so I leave them. The first Play, with no profile yet, must still lead to Profiles.

The second Play is the awkward one. With a profile now in place, Play probably opens the story first for a player who has not seen it, instead of ComingSoon. This test is not about the story, and the voyage's own test will follow it, so before clicking I mark the history as viewed with gameInfo.setViewHistory(true) and keep the ComingSoon assertion and its picture. I need to check that setting it in memory is enough for the menu's Play handler, and that it does not upset the later check that the profile and options are kept for the next start.

The test should still pin down the whole path: Profiles from Play without a player, the player appearing on the menu, ComingSoon and back, the quit confirmation and No, each option applying at once, Escape back to the menu, Yes ending the loop, and the log written beside the pictures. The shared harness, constructed once in the base, lets the voyage test drive the same application in the same way.